Scripts and MCP clients can read and rearrange Blueprints through BlueprintService, but they cannot make a Blueprint implement a Blueprint Interface. Today the only way to do that is the class settings in the editor. I want a call, add_interface(blueprint_path, interface_path) in Python and AddInterface as a tool on the engine's MCP server, that adds the interface and compiles the Blueprint. The interface should be accepted as a full asset path, or as a short name when it is already loaded. An interface that is already there should count as success. As with the other editing calls, only Blueprints under /Game/ are changed.

The Python test suite for BlueprintService already covers listing graphs and auto-layout. It does this through the Python bridge and again as tools on the engine's MCP server. TheSameCallsWorkAsToolsOfTheEnginesMcpServer sets up that server inline. It loads the module named by UToolsetRegistry::ModuleName, gets IModelContextProtocolModule, finds a free port, starts the server on "/mcp" and registers UBlueprintService as a toolset, asserting at each step except finding the port. Nothing in the service lets a caller add an interface, so a script cannot build a Blueprint that implements, for example, a BPI_ interface.

The service needs a static AddInterface(BlueprintPath, InterfacePath). It gets documented through StaticFunction so it shows up in Python as add_interface and as an MCP tool. It sits on top of a lower-level helper, ImplementNewInterface, which takes a class path. That helper returns false without changing anything when the class is missing, is not a CLASS_Interface class, or is already implemented. The service call must still treat "already implemented" as success. So AddInterface has to check for that case itself and not just pass the helper's false through. The helper does not create graphs for the interface's functions, because Blueprint functions are never executed here. After recording the interface, the service compiles the Blueprint, as the editor does. The interface path is resolved like other asset paths, and a short name probably only works when the interface Blueprint is already loaded. The /Game/ edit restriction should match the other editing calls.

A second MCP test would copy the whole server setup block, so I am pulling it into a StartToolServer helper in the anonymous namespace. It returns the port, or 0 when any step fails. The existing test then asserts only that the port is non-zero. I am choosing a return value and not ASSERTs inside the helper, because gtest ASSERTs only work in void functions. Folding the steps into one bool loses the detail of which step failed, but the tests stay short. Starting the server twice in one process may be an issue if the tests share it. StartServer on a fresh free port should be fine, but I still need to check how repeated RegisterToolsetClass behaves. The helper treats its false result as a failure too.

The fixture also needs a way to make an interface. A MakeInterface helper next to MakeBlueprint creates one with FKismetEditorUtilities::CreateBlueprint, using UInterface as the parent and BPTYPE_Interface, and announces it to the asset registry the same way.

The new test makes a uniquely named interface under /Game/Python. It calls add_interface from Python through Evaluate and expects "True". It then checks that ImplementedInterfaces holds exactly one entry whose Interface is the interface's GeneratedClass. Next it starts the tool server, makes a second Blueprint, and calls the AddInterface tool with that Blueprint's package name and the interface path. It checks the same single-entry result, which shows that the MCP path runs the same code. A check that calling it twice still returns True with only one entry would also be worth having.